The WOD and HRD tabs show only a caption and a "p/max" position under each chart. That leaves two gaps. You cannot see when the set on screen was taken without checking the shared time label. You also get no warning when a set was put together from incomplete data. Each orbit-data tab should show the time of its own set. Next to the position, it should show a visibly highlighted note that says what the set lacks, so gaps are not mistaken for real data.

Right now BuildOrbitPage builds a row under the chart that holds the caption, a stretch, the position label and the scroll bar. MainWindow keeps the chart, caption, position and selector pointers for each tab. The only time text is the shared timeLabel, which belongs to the Lamp group. Meanwhile the decoder side is starting to track received chunks per set kind, and a set view now carries missingChunks. That information needs a place to show up on the tab. I want two more labels for each tab: a set time and a set note. Both go on the row right before the position, since the note is meant to sit beside it.

I could have the caller create these labels after BuildOrbitPage returns, but then the row layout gets split across two places. It is simpler to extend BuildOrbitPage with time/timeName and note/noteName outputs, the same way it already handles position and selector. BuildWodTab and BuildHrdTab then pass wodSetTime/wodSetNote and hrdSetTime/hrdSetNote. The note label gets a red WindowText palette so it stands out. The object names do not matter to the binding, because it reaches widgets through their fields, but the names still match the ViewState fields.

Other places need to change too. ViewState needs tracked strings for all four labels, and those have to count toward the OrbitSets revision. Otherwise a change to a note alone would never trigger a re-render. RenderOrbitSets also needs to push the four texts. Tests should pin down two things: an incomplete set produces a non-empty note while a complete one produces an empty note, and changing only a note or a time still bumps the OrbitSets revision.